CPLevel keeps all its race-progress state in one flat class next to track data, objects and spatial queries. That includes running and over flags, checkpoints, timers, places and nearest track points. This makes the class hard to read and to reset as a unit. The race fields should be grouped in one place, and every caller, tests included, should follow.

The race state on CPLevel is a flat set of members: raceRunning, raceOver, raceDecided, lastCheckpoint, timeLeft, places, requiredPlace, fixedStepRemainder, elapsedTime, startClock and others. The race logic reads and writes them directly, as in EndRace, DecidePlaces, CountCheckpointTime and StepPlayer. I am moving them into a race member on CPLevel so the race bookkeeping sits together. The grid helpers get the same treatment under queries. Some fields stay on the level itself because they describe the level's mode rather than a running race. These are recordMode, recordName, noCheckpoints, stopped and trackPoints.

This is a pure rename of access paths, so behaviour must not change. The race-track test only needs to set level->race.raceRunning when it starts the level. It also needs to check level->race.lastCheckpoint for each gate. The gate loop and the expected checkpoint messages stay the same. The other tests move the same way. The Start test still pins that Start resets places, requiredPlace, raceDecided and the clocks, and now reads them from race. Anything else that touches these fields probably needs a look too.